Controls that are disabled only so they can't be edited, such as the description box and the model combo in the main window and every field of the EMG dialog, draw their text in the style's faint disabled grey. That text is hard to read, yet reading it is the point of those controls. Such text should stay visibly disabled but be clearly legible on any palette.

Today the main window fixes one control, Text3, by hard-coding a disabled Text colour of 0x6D6D6D into its palette. The model combo and the EMG dialog's line edits, plain text box and combos just call setEnabled(false) and get the style's faint grey. A fixed grey only makes sense against a light background. It ignores ButtonText and WindowText, which a combo probably draws with. So I want one shared kit helper that works the grey out from each control's own palette. It should start half way from the enabled text colour toward the disabled Base colour and step back toward the text colour. It stops at the first shade with at least 7:1 WCAG contrast against the disabled Base, Button and Window colours. If no shade gets there, it falls back to the text colour itself.

That shade goes into all three text roles. Callers in the main window and in FrmEMG::Build switch to the helper, and the local QPalette include in the main window goes. Tests should pin ContrastRatio to 21 for black on white and 1 for equal colours. They should also check that the chosen grey meets 7:1 on a light palette and on a dark one.